Several benchmark files each keep their own private copy of the same two helpers: one reads the thread's CPU time and one takes a median of samples. The copies can drift apart. These should live once in the shared benchmark support code, and every benchmark should use that single version.

Two benchmark files define identical local helpers inside their anonymous namespaces. One is thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The other is median, which sorts a by-value copy and returns the middle value, or the mean of the two middle values for an even count, and 0 when there are no values. A third file, which has its own Clock, keeps yet another copy of median. I'll move both helpers into the shared support header, which the third file will now include, as inline functions so that several translation units can include it. I'll rename them thread_cpu_seconds and median_of, which keeps them from clashing with any local leftovers while the files are converted. The header needs vector, algorithm and ctime.

Every caller has to switch over. That includes the INI, folder-listing, frame-building and model-load benchmarks, and probably any others that use median. The behaviour should not change. A quick check should confirm an empty input gives 0, an odd count gives the middle value, and an even count gives the mean of the middle pair. The header also has to compile cleanly when several benchmark files include it.